Records will soon be exported to an Excel workbook, and one column of each model's table should hold its date as a full four-digit year in year-month-day form. Today a stored date can only be given back in the short two-digit-year "yy/mm/dd" form used on screen and in print. The export needs the same validated date written as "yyyy-mm-dd". The existing short form must keep working unchanged.

Right now date_text does everything in one step. It splits the stored text on "-" or "/", works out a year (two-digit years 00..29 go to 2000.., 30..99 to 1900..), and checks the month and the day against the month lengths, with a leap-year day for February. Then it formats "yy/mm/dd" straight away. The parsed year, month and day never leave the function. Adding the export form inside it, or copying the whole parse into a second function, would duplicate the validation.

So I will split the work. read_date does the parse and validation and returns a CalendarDate, which lives in core/calendar_date.h. date_text and iso_date_text each call it and only format the result. For the ISO form I build the year as two_digits(year / 100) followed by two_digits(year % 100). That relies on every year being four digits. The header comments need to say which form each function returns. The WorkbookLayout date_column is what will use the ISO form.

Tests should cover several things. A stored "05-03-01" should give "2005-03-01". "31/12/31" should give "1931-12-31". A four-digit stored year should come through unchanged. 29 February should be accepted in a leap year and rejected otherwise. Month 13 and day 0 should be rejected. date_text must still produce exactly the same output as before.